Several test fixtures build the same fake hardware by hand: a fake link clock, a fake port, a fake selector attached to that port, and an ApplicationCore that takes ownership of the port. Each fixture repeats this wiring in init() and tears it down in a specific order in cleanup(). The sampling-window tests, the core tests and the coin-data programming tests all carry copies of it. I want one shared way to get a wired-up core with its fake selector, so that each test file only states what it actually tests and the setup and teardown cannot drift apart between files.

Today the sampling-window test keeps four members for its fake setup: a FakeLinkClock by value, a raw FakeLinkPort pointer, and unique_ptrs to a FakeSelector and an ApplicationCore. In init() it creates a FakeLinkPort, keeps a raw pointer to it, builds the FakeSelector on that port, moves the port into a new ApplicationCore together with the clock, and then opens the port under the name "fake". cleanup() resets the core first and then the selector. The ApplicationCoreTest and CoinDataProgrammingTest fixtures contain nearly the same code, and ApplicationCoreTest also has its own runLinkUntilIdle helper that pumps the clock until the link stops being busy.

The need is duplication. The teardown order matters because the core owns the port and the selector holds a reference to it, so getting it wrong in any one copy would be a real bug. I plan to move the whole group into a single FakeCoreRig that owns clock, selector and core as members. The tests already use members named clock, port, selector and core, and ApplicationCoreTest calls rig->runLinkUntilIdle(), so the helper moves onto the rig as well. In this file the core becomes rig->core (a member accessed with a dot, no longer through a pointer), the selector becomes rig->selector in the other files, and the port stays a pointer, rig->port. Each fixture then holds one unique_ptr<FakeCoreRig>, init() does make_unique, and cleanup() just resets it.

I could also leave the individual members and write a free factory function, but that still leaves every fixture responsible for teardown order. With a single owning object, the declaration order of its members fixes destruction order in one place. For that to be right, the clock probably has to be declared before the core, because the core holds a reference to it, and the selector has to be destroyed before the core drops the port. I need to check this in the rig's definition. Keeping the rig behind a unique_ptr keeps the per-test fresh construction the old code had.

Some things stay per-test and should not move into the rig. This file opens the port with open("fake") in init(). ApplicationCoreTest does not open it in the part of init() I have in front of me; it sets a transfer display and calls startUp(). CoinDataProgrammingTest calls startUp() and then seeds the selector's calibration record. So the rig should only build the objects and leave opening and start-up to each fixture. Everything else in this file becomes mechanical: SamplingWindow is built on rig->core, pumpUntil runs on rig->clock, and port->receive and port->written go through rig->port.

The header include changes from FakeSelector.h to FakeCoreRig.h, and the rig header presumably pulls in the fake selector, port and clock types itself. Any other test file that wires these fakes by hand should move over in the same way, and the test build needs to compile the new header or source.

No behaviour changes, so the tests themselves should pin it down. The sampling assertions have to keep passing exactly as they are: the stop frame 840102038A written once after cancel and twice after close, the image left unchanged by a cancelled run, the final status text, and the core's status text staying "main line" after a failed save. Running these suites under a memory checker would also catch a destruction-order mistake in the rig.